The screen buttons on the tool bar do not work for assistive tools. The screen-50 button has no caption, so a screen reader has no name to announce for it. A "Toggle" action from an assistive tool only checks a screen button, so the screen does not switch. It is also possible to end up with no screen button pressed while a screen is still shown. Every screen button should have a name, should switch screens however it is pressed, and should always match the screen being shown.

Right now every command's action reports through QAction::triggered. A mouse click on a screen button triggers it. An accessibility "Toggle" only changes the checked state, so nothing is emitted and the screen never changes. Toggling off the checked button can also leave the exclusive group with nothing pressed. The screen-50 action is added with an empty QString as its caption, so its tool-bar button has nothing to announce. For screen commands I will listen to toggled instead. A press emits triggered. An unpress that would leave no button checked re-checks that button.

markCurrentScreen calls setChecked itself, and that now fires toggled. I need a guard flag, scoped with QScopedValueRollback, so that a programmatic mark is not taken as a user request. The name travels as an action property that the tool bar copies onto the button widget, since the action's text must stay empty. Tests should check that setChecked(true) on a screen action emits triggered once. They should check that unchecking the pressed one leaves it checked. They should check that markCurrentScreen emits nothing. And they should check that the screen-50 button has an accessible name.